When a subtree is built off-screen and then attached to an already shown panel, or when an element on screen changes (for example its margin), the layout is not reliably updated on the next event-loop turn. The attached subtree's own pending layout can run separately from the visible root, so elements can end up sized or placed wrongly. On-screen changes should be laid out from the shown root shortly afterwards, giving correct positions and sizes.

The test scenario points at how queued layout passes are owned. A Border with a TextBlock child is created with no parent, so it probably schedules its own deferred layout as a standalone root. Once it is added to a shown StackPanel, that queued pass must not lay the subtree out by itself, with its own guess at the size. It should give way to the visible root, and the root should be asked to lay out on its next turn. Otherwise the card may keep a width other than 300, or the text may be placed without honoring the padding. I plan to check, when a deferred layout runs, whether the element now has a parent and is no longer the root, and if so to forward the request up to the top-level panel. A later measure-affecting change inside a shown tree, such as setMargin, should also invalidate and schedule a pass on the root rather than being dropped.

The test needs to pin down several things. After the event loop runs, the card sits at (0,0) with width 300. The text sits at (10,10) because of the Thickness(10) padding. Changing the text's left margin to 5 moves it to x == 15 on a later turn. Because layout is asynchronous, the test uses QTest::qWaitFor rather than checking right away, so it also needs the QTest and text headers.